Long names spill out of the narrow places they are drawn in. A save or profile name wider than its list column runs over whatever lies beside it. A long entry in a text box runs past the box's right edge. Names that are too wide should be cut short with "..." so that nothing runs out of its space.

Today a width measurement lives in CEditBox::DrawnWidth, and DrawSelf measures the letter I the same way. It selects the box's font and asks Ui().text->MeasureString for the width, and TakeCharacter uses it for widthLimit. The list pages and the save column need the same measurement for any font. So I am moving it out as a free DrawnTextWidth(plain, font) beside FormatUiText, and I am adding CutToWidth next to it. It returns the text unchanged if it fits. Otherwise it drops characters from the end until the prefix plus "..." fits, and it falls back to "..." alone.

Names can be UTF-8, so each cut must land on a lead byte. I skip positions whose byte matches 10xxxxxx. The loop runs n downward from size()-1 and counts n=0, which yields just "..." as a last try. If there is no text renderer, the width is 0 and everything fits. A test should cover three cases: a text that fits comes back unchanged, a multibyte name is never split, and an impossibly small width gives "...".